The level utilization statistics dialog is still wired together by hand. It opens its panel, draws the heading and the three row labels one call at a time, and sets up its OK button itself. It also checks Escape and Enter itself on every pass. The other editor dialogs are moving to a shared, declarative way of listing their labels and controls, and this one should be described the same way so it stops repeating that boilerplate.

What the user sees must not change:
- the same panel, label and OK button positions
- the same three usage bars and counts
- Escape or Enter closes the dialog
- afterwards the dialog is not treated as cancelled

Today UtilizationDialog does everything inline. It sets the panel to 60,35,200,90 and opens the loop, then draws "LEVEL UTILIZATION STATISTICS :" and calls CountParts. It builds an array of UsageRow entries and draws each one. Every row carries its own label text and label position, plus its bar geometry and count text. It then creates a Button at 135,109, 50 by 11, starts the loop, and on every pass updates the button and forces Clicked when the key is KeyEscape or KeyEnter. At the end it closes the loop and clears DialogState.DialogCancelled.

None of this is wrong, but it is the same open, draw, init, start, poll, close sequence the preferences and selection dialogs are giving up in favour of a control table run through MakeControls and RunDialog. So the static parts belong in a table: the heading, the three row labels at 74,52, 74,72 and 74,91, and the OK button with both KeyEscape and KeyEnter as its keys. The table's key handling then replaces the hand check, and the pass reduces to UpdateControls plus a test of the OK button's Clicked flag.

The bars and counts cannot go into the table, because they depend on PartCounts. I keep UsageRow for them but drop the label fields from it, since the labels now come from the table. DrawRow then only draws the bar and the count text.

I considered keeping the old flow and only swapping the button for a table entry. That would still leave the manual open, start and close calls, so the dialog would not match its siblings. Instead I give RunDialog a Draw callback that draws the controls and then the rows, and a Pass callback for input. Because Draw may run whenever the panel is painted, the rows have to be rebuilt from the counts inside the callback rather than once up front. I move that into a DrawRows helper that takes the counts record as a parameter, which also frees the name c for the controls in UtilizationDialog.

The edge cases come from that ordering. CountParts must run before the controls are made and before any drawing, or the first paint shows stale numbers, so it moves to the top of the function. DrawRows reads PartCounts each time instead of a copy taken once, which is fine as long as nothing recounts while the dialog is open. The bar arithmetic has to stay exactly as it is: ObjectCount times 4, TerrainCount divided by 4, SteelCount times 4, still through BarDone's cast. The count widths and suffixes also stay (2 with " / 32", 3 with " /400", 2 with " / 32"). The panel rectangle stays 60,35,200,90 through the loop's Panel initializer. I still need to confirm that RunDialog performs the open, start and close steps the old code did explicitly. DialogCancelled must still end up 0, since OK is the only way out.

A test should check several things:
- the heading, the three labels and the OK button land at their old coordinates, and the bars and counts still draw for given part counts
- Enter and Escape each close the dialog through the button's keys
- DialogCancelled is 0 afterwards
- a redraw reproduces the rows rather than leaving them blank